The sheet finder's trainer can only train on three plain copies of a simulated chain map: clean, low-passed and noisy. The benchmark already simulates harder maps (sharpened, masked, crowded, coarse, local-resolution, deposited-style), but the trainer can't use them, so the network never sees the maps it gets measured on. I want the trainer's copy list to accept those map kinds, with a way to set their voxel size. Entries given with a folder prefix should still work. In a crowded map, neighbouring chains' strands should count as sheet, not as background.

Right now the trainer loops over the copies for each chain and resolution. It calls copyOf on the clean simulated map, writes the result to an MRC named after row.label(), and runs the finder on it. It sets massKda from truth.volume. It labels voxels by walking truth.residues and truth.strandResidue, which means only the chain's own atoms ever feed the labels. That holds for the plain copies, since they contain only the chain. A crowded map is different: it also holds the entry's other chains and packed copies of the chain. Labelling it from the chain alone would mark a neighbour's strand density as not-sheet, and the network would be taught to suppress real sheets next to other molecules.

So labelVoxels has to work from a flat list of atoms, each carrying its own strand flag, rather than from a Truth. The shared helper side now has LabelledAtom, labelledAtoms, strandResiduesOf and kindMapOf. kindMapOf builds the map through simulatedMap and returns every atom the map holds. For crowded kinds it includes the other chains when kind.crowding.otherChains is set, and the chain's atoms moved by each RigidMotion copy. Its labels come from each chain's own strands. For a plain copy I build the same structure myself: the box from copyOf, truth.volume as the volume, and the chain's labelled atoms. After that, one code path handles both cases. The alternative is to special-case crowded maps inside the trainer. That would duplicate what the kinds generator also needs, and the generator can switch to kindMapOf too.

Mass also has to follow the map. simulatedMap now records out.volume, scaled by the atoms inside the box when that count exceeds the chain's atom count. The trainer should therefore derive massKda from made.map.volume, not truth.volume. Otherwise the contour level for a crowded map would be set for one chain while the box holds several. The random factor of 0.8 to 1.25 on the mass stays as it is.

Noise seeds need care. Plain copies keep their existing seed, row.label() plus the resolution suffix, so current training sets reproduce exactly. Kinds get the copy name folded in, so each kind draws its own noise stream. --kind-voxel overrides kind.voxel only when it is positive. At 0 each kind keeps its own voxel size. Validating the --copies names while parsing means a typo stops the run before any model is read. I rely on mapKind rejecting unknown names; that still needs a look.

There are other edges. Labels such as pfam_domains/PF00041_1TEN_A contain a slash, so writing work + "/" + label + ".mrc" points into a subfolder that doesn't exist. fileLabel replaces "/" with "_", and it must be used both where the map is written and where it is removed. The same fix belongs in the evaluator's map path, and the kinds generator can drop its filename() trick. Reading models should go through modelSheetsWithDssp so that strand assignments exist even when the file lacks sheet records. I should check that helper behaves that way.

Tests should cover a few things. labelVoxels on a crowded map should mark a neighbour chain's strand backbone as sheet. A plain copy should yield the same samples as before for a fixed seed. fileLabel should map "a/b" to "a_b". An unknown copy name should fail during parsing. A copy of the chain under a RigidMotion should carry the strand flags of the original atoms.